The code that works out who can read a file from its mode and its access ACL is more involved than it needs to be. Every entry is first copied into a temporary list, and only on a second pass does it learn which permissions apply. The part that picks the permission bits for a saved copy builds that whole reader from an empty ACL just to look at two mode bits. The results are correct, so behaviour must not change, but the code should be easy to read and check. The save tests also repeat the same copy-finding and unmount code in several places, and that should be shared.

Today the TFileReaders constructor first sets OwningGroup and Others from the mode's read bits. It then walks the ACL xattr in 8-byte entries after the 4-byte header and decodes each one into a TAclEntry that goes into a vector. It records the Mask entry's read bit along the way. A second loop over that vector assigns GroupObj, Other, User and Group, with the mask applied to every entry in the group class. It needs two passes because a mask entry can stand anywhere in the list, and it must still limit entries that come before it. There is also an early return when the ACL is shorter than the header. That check is redundant: with `at` starting at HeaderSize, the loop condition `at + EntrySize <= acl.size()` already fails for a short or empty string.

I can do this in a single pass. I read tag, perm and id into locals, keep only the read bit of perm, and switch on the tag, recording the mask like any other entry. After the loop I apply the mask once to OwningGroup and to every value in Users and Groups. This gives the same result because each map value is an OR of read bits, and masking each term and then ORing equals ORing and then masking. The only new thing masked is OwningGroup when no GroupObj entry exists. When there is no mask entry, the mask stays at Read and nothing changes. When a mask entry exists, the mode's group bits normally mirror the mask anyway, so the result should not change. Duplicate user or group entries still accumulate through `|=`. This lets the struct and the vector go away.

CopyBits only needs two facts: whether the mode grants group read (040) and whether it grants others read (04). Building a reader from an empty ACL just to get `mode >> 3 & Read` and `mode & Read` hides that. I will test those bits directly and keep the same rule. Group read is kept only when the copy goes to the file's own group. Others read is kept only when that group matches, or when the file's group can already read it. The returned base stays 0600.

In the tests, the killed-save test and the left-behind test each find copies of the old contents in their own way. The left-behind test matches a bare "w.eds.old-" prefix and returns the first hit. The left-behind test and the test of a file system filling partway also each define their own unmount guard. I will move one copy-listing helper, using the stricter pattern with 12 hex digits, and one unmount guard into the shared test header, and it then needs to include the folder-entries header, sys/mount.h and regex. The left-behind test then takes the first copy from the list. The tests should pin down a mask entry placed both before and after user and group entries, an ACL with no mask, and a mode-only file. Saves into the same and into a different group should keep reproducing the expected copy bits.